The cubic scaler and the streaming JPEG decoder it feeds use Google-style naming. Functions and methods are PascalCase (MakeRow, InputSize, CatmullRom), and members carry a trailing underscore (in_, rows_, blended_). The rest of the project's imaging code reads differently: functions and methods start lowercase, and members take an m prefix. The mismatch makes the code harder to read and to search, and callers have to remember two conventions. Rename everything to the project style. Behaviour, results and performance must stay exactly as they are. Update every caller, including the tests, so the build and test suite pass unchanged.

Today the scaler builds two Axis tables in its constructor, one for rows and one for columns, using the static MakeAxis. That function weights input pixels with a Catmull-Rom kernel widened by the reduction factor, folds taps that fall past the edges onto the edge pixel, and stores the weights as 14-bit fixed point. MakeRow gathers the input row pointers for output row y into taps_ and hands them to MakeRowFrom. MakeRowFrom runs BlendRows for the vertical pass into blended_, then does the horizontal pass per pixel, rounding each sum with kHalf and clamping it through Clamped. None of this is wrong. The only problem is naming, and I want the code to follow the project's lowerCamel-with-m-prefix style.

I keep the change strictly mechanical. Free helpers in the anonymous namespace become catmullRom, clamped and blendRows. Public methods become inputSize, outputSize, firstInputRow, lastInputRow, maxInputRows and makeRow. The private ones become makeAxis and makeRowFrom. Members become mIn, mOut, mRows, mColumns, mTaps and mBlended. I leave the constants kWeightBits, kOne and kHalf alone, because the k prefix already matches the project's constant style. The Axis struct fields (first, last, tapBegin, index, weight, maxSpan) are already lowerCamel and need nothing. I could have used this pass to tidy the SSE2 path or the weight folding, but mixing logic changes into a rename would make review harder and could break the bit-for-bit agreement between the SIMD and scalar paths. So I don't touch the arithmetic.

The member initialiser list needs care. Its order has to keep matching the declaration order in the header: mIn, mOut, mRows, mColumns, then mTaps, then mBlended. mRows and mColumns are built from the constructor arguments, not from the members, so the rename cannot introduce a read of an uninitialised member. The reserve call that sizes mTaps to mRows.maxSpan must still run in the constructor body. The template makeRow relies on it never allocating, so it cannot fail halfway. I also update the comment that names makeRow, so the comment stays true.

Since makeRow is a template in the header, every caller must change with it. The row ring in the JPEG streaming file gets its Row and WakeScaler/WakeDecoder renamed the same way. The libjpeg callbacks become stopWith, onError, onMessage and checkScans. Stop becomes stopWith rather than just stop, which reads better at the call sites. The header comments that mention FirstInputRow, LastInputRow and OutputSize need their text updated too. Public entry points such as decodeJpegScaled and ensureVips follow the same convention, so the tests that call them must switch.

Any leftover call by an old name will fail to compile rather than misbehave, so the compiler acts as the checklist. What I still need to check is anything that reaches these functions by name outside C++ overload resolution: a stray comment or any documentation. The function pointers installed in libjpeg's error manager and progress hook are assigned by name, so they get caught at compile time too.

I add no new tests. The existing ones already pin the behaviour. One checks that streamed rows equal scaling the whole decode. Another checks that reduction matches the library's cubic within tolerance. A third checks that unreadable or over-budget files leave the output untouched. They only need the renamed calls, and passing them unchanged is the evidence that nothing but names moved.